The GUI probe program, the helper that drives the real window from outside, cannot show whether a load followed by a copy of a big picture ran out of memory. Today its "load FILE copy SECONDS" mode prints only the picture size, the top line, the window origin and "ready". Any error messages the window shows stay hidden, and so does how much memory the process used. The probe should report every error line the window shows and the process's peak address space. It should also run under the same application object the real program uses, so that failures are caught the way users see them.

Right now the probe builds a plain QApplication and, in the load mode, prints size, top line, origin and "ready" through say(). The main program now constructs vtr::qt::Application instead. That class is probably where a throw out of an event handler is caught and turned into a message. A probe on plain QApplication would let such a throw end the process, where the real program would show a "[error] … stopped" line. So the probe switches to vtr::qt::Application, with its header included, and needs nothing more for that part.

For errors, I use gui::message_lines(*w) and pass each line that starts with "[error]" through say("error", …). Other lines stay out, so the output stays short and easy to parse. The peak comes from the "VmPeak:" line in /proc/self/status. I read it with QFile, cut off the label, trim it, and keep the first word, which is the kB figure. If the file cannot be opened or the line is missing, it returns "unknown" rather than failing. That matters off Linux, where /proc may not exist. Address space, not resident size, is the right measure when the question is whether an allocation could fail. I print it after the copy and the error lines, so it covers the whole load-and-copy run.

The usage comment at the top should say that this mode now also prints error lines and the peak. Whatever drives the probe can then check that a large file gives no "error" output and a peak within bounds. The in-process GUI test for failed allocations covers the fault paths themselves. This probe covers the real process.